At the end of a job, the desktop notice, opening the destination folder and starting the notice application can each fail without the user ever finding out. When no notification service is on the session bus, or the bus cannot be reached at all, the notice is just lost. The notifier should report whether the notice was actually handed over. The end-of-job step can then tell the user which of these actions could not be done.

Right now DBusNotifier::notify returns nothing, and the end-of-job actions that call it return nothing either. DesktopEndActions::notifyDesktop sends the notice and moves on, openFolder ignores what OpenWithShell reports, and startNotice ignores StartDetachedCommand. So the user learns nothing when an action fails. I'm making notify return a bool that tells whether the notice went out. notifyDesktop, openFolder and startNotice then return an empty string on success or a reason text on failure: NoNotificationServiceText, CannotOpenText, or the new CannotStartNoticeText. DoEndEvents collects the non-empty reasons into a QStringList that the caller can show. Returning reason strings keeps the message wording in one place, and it is better than a bare bool, which would make every caller write its own text. The playSound and turn-off countdown actions stay void.

The notifier tests need to pin the return value down. With the fake service registered, notify has to return true and the call must still arrive with the expected app name. With the service unregistered, it has to return false, still within the existing time check of under a second, and nothing should reach the fake. A connection made to a nonexistent bus path also has to return false instead of blocking or crashing. Call sites of DoEndEvents and every EndEventActions implementation, including test fakes, probably need to follow the new return types. Those still need a look.